The text-file model exposes ReadWholeFile and SplitLineSpans purely so tests, the fuzzer and the benchmarks can use them. Production code reads lines through the scanner and never needs them. The random-row generator is also duplicated: the benchmarks have their own, and the export tests keep a private copy. Test-only helpers should live with the test support code, and the production header should keep only what Open actually uses.

Today text_file.h declares ReadWholeFile (a thin wrapper over TRegularFile::ReadAll) and SplitLineSpans (a CountLines-sized vector filled by TLineScanner). The open path uses TLineScanner directly, so these two are probably there only for tests and benchmarks. I'm moving both into the crlf_text support files under quorva::test. SplitLineSpans no longer reserves, because exact sizing doesn't matter outside the hot path. IsLineEnd moves out of the anonymous namespace and gets a declaration in the header, since the parser likely needs it. CountLines's header comment and TLineScanner's now refer to "the line rules above" rather than SplitLineSpans. The random-rows helper moves to support/random_rows.h in quorva::test, with a seed parameter so the export tests' CaseRows can reuse it instead of running their own mt19937 loop. I'll have to check that the seed handling keeps those tests deterministic.

In this benchmark file I drop the text_file.h include and switch to test::WriteRandomRowListFile. I also delete BM_ReadWholeFile and BM_SplitLineSpans. They timed helpers the open path no longer calls, so their numbers say nothing about Open. BM_LineToRow stays, with a note that it covers lines the parser's fast path skips. LineToRow now comes from row_line_reader.h, which the row-list header includes. The fuzzer's header check switches to test::ReadWholeFile. Existing line-splitting tests should still pass against the moved SplitLineSpans, and one should check that IsLineEnd accepts only CR and LF.